The Qt control tests no longer match how the program is put together. Settings now live in their own module rather than under networking, and the output folder is given as a configured choice with a fallback to the program's own folder. Workers now carry a name, messages carry an icon, and per-feature state replaces the single process state. The tests need to follow suit so they build again and still check the same behaviour: worker calls run on the interface thread, a message from a worker does not freeze the interface, and right-clicking a row selects it and opens its popup.

Right now this test builds `QtControls` from a bare temporary folder string. It includes the config header from `net/`, starts workers with only a lambda, and calls `showMessage` with just title and text. The right-click test makes a `ProcessState` and passes it into `AppContext`. Elsewhere the constructor now takes an `OutputPlace`, made of a configured folder and a fallback. `startWorker` takes a name first, message hooks receive a `MessageIcon`, and the context holds `FeatureStates`. Until the test catches up, this file will not compile.

I could move this fixture onto `Program<QtControls>`, as the search-listing test now does. Most of these cases don't need a config, network or context, though, and bare controls keep them quick and focused. Only the right-click case needs a context, so it can keep building its own `Config`, `RequestEnvironment` and states by hand. For the output place I pass an empty configured folder and the temporary folder as fallback. That matches how `runHeadless` builds one from `config.output.dir` and `runningProgramFolder()`, and the test still writes into a throwaway folder. The worker names "filler" and "collector" are only labels; each just needs to describe what its worker does. The worker's message uses `MessageIcon::Information`, since "采集完成" is a completion notice.

The assertions stay as they are; the point is that behaviour survives the rework. The filler worker's 200 row and cell calls must still reach the interface thread. The message box opened from a worker must still leave the event loop running, with the worker returning after the box is dealt with. That matters because the message path now has the worker wait for the box to close instead of using a future. The stop-aborts test still goes through the shared probe. Given the new rule that a queued call is abandoned on stop, it is probably worth checking that it still passes as is.